The command-line tool's messages are hard-coded English. That covers errors, warnings, help text and the name used for standard output. Translators cannot reach them, so a user running a localized build still sees English on the console. Every user-facing CLI string should be translatable, the same as the GUI.

Output builds its messages with QStringLiteral: the "standard output" name returned by name(), the "cannot write %1: %2" error in open(), and "writing to %1 failed: %2" in tellFailure(). None of these is marked for extraction, so lupdate never sees them. The same is true across the CLI: the curve-file loader, LinkSession, the convert and download commands and their help text. I am moving all of these to CliText::tr, the same as the other CLI sources. That keeps them under one translation context, so I don't need a QObject or per-file contexts in plain helper code.

The placeholders stay the same, and arg() is still applied after translation, so translators keep %1 and %2. name() feeds tellFailure(), so the translated "standard output" also appears inside the failure message. Pure separators and formats like "%1 (%2)" stay literal. A test should check that, with no translator installed, the English output is unchanged byte for byte.